Test helpers that wait for a server or file to become ready currently poll in sleep loops. Each check sleeps a few milliseconds and repeats until a deadline. That burns time, makes the tests slower and flakier under load, and hides when readiness actually happens. The nginx test server's startup wait should react to real events, not to fixed sleeps.

Today NginxServer::start polls until readyLimit runs out. Each pass tries accepts(port_) and checks waitpid with WNOHANG to see whether nginx exited because it could not take the port. Between tries it sleeps 5 ms. nginx writes its pid file into the prefix directory after it has bound the port. So a change in prefix_.path() is a good moment to check again. I want to use the shared waitUntil helper from tests/support/wait.hpp. I pass it the predicate, the directory to watch, the pid so it can end early if nginx dies, and the limit. Sibling tests are moving to the same helper, so the loops become one primitive instead of many hand-rolled ones.

There is an edge case when waitUntil returns false. I still have to tell "nginx exited" apart from "timed out". A single waitpid WNOHANG afterwards does that: if nginx reaped, I clear pid_ and return false, otherwise I call stop(). The <thread> include goes away. A test should pin down two things: startup succeeds promptly, and a start against an occupied port still returns false rather than hanging.